When a player watches a run from the world table's page, a separate watcher program plays its own sound while the game's music and effects keep playing underneath. The game should fall silent while the watched run is open and sound again once it ends, unless the game is paused.

Today the game's audio is paused in only one place: the handler passed to platform::onPauseChange, which calls audioSystem->Pause(paused). The world table page is about to start a watcher as a child process, and nothing mutes the game while that runs. I can't just call Pause(true) from the page, because the next pause change would call Pause(false) and bring the sound back while the watcher is still open. Ending a hold could also unpause a game the player had paused. So I'm adding a module-level soundHeld flag. The pause handler becomes Pause(paused || soundHeld), and a new holdSound(held) stores the flag and calls Pause(held || platform::isPaused()). Either reason alone keeps the sound off.

holdSound must check audioSystem for null, just as the pause handler does, since the page might call it with no audio running. The page takes the hold when the watcher starts and releases it when the watcher ends or the page's choice object is destroyed; the header declaration documents this. A test should check each order: pause, then hold, then unhold stays silent; hold, then pause, then unpause stays silent; releasing the hold with no pause brings the sound back.